The burst tests for a nova of the selected body check only the size of the cloud and the colours it uses. Nothing checks where each cloud dot actually lands in the zoom picture and the side picture. That leaves open a wrong offset, a dropped draw, the wrong rounding when a dot is pulled in towards the centre, or a dot going into the wrong view. I want a test that replays the random draws and pins down every dot's position and colour in both pictures. It must also confirm that the generator ends up where the draws predict.

In this file the test fixture still defines its own kF = 5 as a local constant. Another test file does the same, and the shared focustest fixture probably carries the same value. I'd rather use focustest::kF in both files than keep copies that could drift apart. The existing nova test checks only that the parent gains 16 plotted points, that the slots are zeroed, and the tooltip text. For the cloud itself it checks colours, not coordinates.

For the new test, I set the slots so that only the new world's cloud is drawn. That way no dots around the parent consume draws first. I copy w().rng before the tick and replay the same sequence. Each spread value is floor(2·r·444) − 444. If the three offsets form a vector longer than 500, each offset is scaled by r·0.3 and rounded to the nearest whole number, with ties going to even (std::nearbyint). One more draw then chooses between kChildColour and the body colour. The centre is 5005, halfway between the parent at x 4380 and the new world 1250 twips to its right. The zoom view puts the dot at y 4000 + b, and the side view at 2500 + e.

The rounding is the subtle part. Truncating would match only when every pulled value rounds toward zero. So I count how many dots are pulled in and how many of their values round up, and I require more than 10 of each. Without that guard the test could pass without ever exercising the rounding. The side canvas also carries other plots. I filter it to x from 4561 to 5449, which is the centre ±444, and compare only that. Finally, the generator state must equal the replica's state after 110 dots. That proves no extra draw or missing draw goes unnoticed.